Comparing the window's shown settings with a file, or with the module, has to read the controls. Today that collect writes through the window's own settings and user records, which are then saved and written back. The comparison should leave the window's records untouched while still filling in the bytes no control shows.

Right now WindowComparisons::windowSettings saves copies of window_.settings() and window_.users(). It then calls binding().CollectSettings() and CollectUserDirectory(), which write into the window's live records because the binding holds references to them. It reads the result and restores the saved copies. So a comparison briefly mutates the window's state and depends on every write being undone. That only holds because SettingsBinding is built around settings_ and users_ and collects into them implicitly. The reaction bytes and spare bytes that no control shows have to come from somewhere, which is why it collects onto the real record.

The cleaner fix is to stop the binding from owning references. It should show from and collect into whatever record it is given. Then windowSettings copies the window's records into the pair and collects the controls on top of those copies. That keeps the unseen bytes and leaves the originals alone.

This touches the binding constructor, TGlownaF's callers, LinkEngine (which no longer holds a record and asks the host for one), the host interface, and the tests. A test should check that a comparison leaves the window's records byte-for-byte unchanged. It should also check that the unseen bytes in the compared copy match the window's record.